The scheme reader's rule that the first of two same-named attributes counts is only checked with non-empty values and with the name attribute first. An empty first value must still win over a later non-empty one, whichever attribute comes first, and a test should guarantee it.

The existing test of names in any letter case checks that when `name` and `NAME` both appear, the first one counts and extra attributes are ignored. It only covers non-empty values, with the name attribute before the colour attribute. A reader could easily treat an empty value as "not yet seen" and let a later duplicate overwrite it. That would be natural if a check like "is this field still empty" stands in for "have I met this attribute already". Other parts of the project are probably being reworked for speed around reading schemes, so I want this edge pinned before it slips.

I am adding a single case where `colour=""` comes before `name=""`, followed by `NAME="b"` and `COLOUR="2"`. It covers both duplicates in one element, with the colour attribute first, so order doesn't matter. The expected text is "=0": an empty name, and an empty colour reading as zero, the same as a colour element with no attributes. No reader code needs to change for this test. If it fails, the reader's handling of duplicates needs a look.